When a form window is first shown, the code that picks its position runs two separate decisions through one helper with a true/false switch. One is centring the window on the work area. The other is the corner spot for a window the system places. The corner case needs no frame size or margins, yet it goes through that helper, and its tests sit beside the centring tests. I want this split into the two plain cases, with window placement behaving exactly as it does now.

In `FormWidget::showWindow`, the first show places the window in one of three ways. If it is not centred and the target screen contains (0,0), `create()` runs and the window manager, or Qt, puts it. If it is not centred on another screen, it moves to `firstFrame(area, QMargins(), false)`. If it is centred, it goes to `firstFrame(area, margins, true)`, and again after `create()` once the real frame margins are known. `firstFrame` calls `firstPlace`, which picks between `centredOn` and the work area's top-left corner. So the non-centred call turns `area` into a pixel rect, works out a frame size it never uses, and turns the rect's left and top back into a point.

I'll make the non-centred branch `move(area.topLeft())`. That gives the same result as long as `toPixelRect` keeps the rect's corner, which it probably does, though I'll check. Then `firstFrame` can become `centredFrame(area, frame)` with no flag and call `centredOn` directly. `firstPlace` and its comment go away. That is better than keeping the flag, which only spread a trivial case across three layers. The header comment changes to match. I'll also drop the sentence at the top of `showWindow` that says a system-placed window is left to the window manager. That is only true on the screen holding (0,0), and the comment by `create()` already covers it.

The placement test switches to calling `centredOn`. Its two "placed by the system" cases and the `centred` field come out, since the corner is now just `topLeft()`. The remaining cases still pin down centring and the rule that the corner never leaves the screen: room to spare, a panel on top, a second screen, and three more.